A script handed to the script engine can run practically forever or exhaust memory. It can grow a list while loops walk it, nest lists that share the same list, or double a text at every step. Such scripts should be stopped with error -1712, which no "try" in the script can catch. Ordinary reads of large browsers must still finish well within the allowance.

Today ScriptEngine takes only the BrowserLookup and runs whatever it parses. The language has no open-ended loop, but that does not bound the cost. A repeat over a list that the body appends to keeps growing. Lists can hold the same list twice, so depthOf, deepCopy, equal and text conversion can visit exponentially many items while the nesting stays under kMaxListDepth. Text made with "as text" can double at every step. None of these are caught. The fix is not a wall-clock timeout. It is a per-call work allowance that is charged for steps, for values copied or compared, and for each character of text produced.

I'll add a constructor parameter with a public default, so tests can make it small, and store it per engine. A fresh budget is built for each execute call, so the engine stays stateless across calls. Running out must not be a Thrown, or a script's try would swallow it. When the budget is exhausted, the script reports -1712 with a message that says it was stopped. Tests should cover the catch inside try, a list growing while it is walked, shared nesting both returned and converted to text, doubling text, and that the next call starts afresh. A thousand-tab read should fit within a hundredth of the default limit.